Copying a file gives no way to get an MD5 of the bytes as they move. Verifying the copy means reading the data a second time. We want the digest computed in the same pass, from the exact bytes copied, so large copies are not read twice.

Today the only MD5 entry point is DigestStream. It creates an EVP_MD_CTX, reads the stream in DigestBlockSize blocks, updates the context and finalises it, all inside one function. The digest cannot be fed from anywhere else. The copy routine, CopyBytes, either lets the kernel move bytes with copy_file_range or goes through BufferedCopy::Step, and neither gives a caller a place where the bytes can be seen. I will pull the OpenSSL context into a small incremental class in the header with Update and Final. The OpenSSL types stay in the implementation behind a pimpl unique_ptr, which is why the header needs <memory>. DigestStream then becomes a user of that class, with the same init, update and final checks and the same ThrowDigestUnavailable on failure.

On the copy side I add an observe callback to CopyOptions. Step calls it between the read and the write. When the callback is set, kernel copy has to be turned off, because bytes moved by copy_file_range never reach user space. The existing test that builds CopyOptions with brace initialisation needs a third member. Update must tolerate a count of zero. Tests should check that DigestStream results are unchanged. They should also check that an observed copy, with kernelCopy requested, gives the same MD5 as digesting the destination.